The fee report can total receipts by month, by class or by child, but it cannot say how the money came in. At the end of a period the office has to reconcile cash against bank transfers, WeChat and cheques, and today it can only do that by hand. I want the report to offer grouping by payment method. Every report, whatever its grouping, should also carry the sums by method: on screen, and as its own sheet in the workbook. Receipts kept before methods were recorded should appear under a clear "not recorded" line. Methods the office no longer lists must still be counted.

Today buildFeeReport reads DanBiao rows and places each readable, non-voided receipt into a group keyed by month, by trimmed class or by child. Receipts whose date or amounts cannot be read are set aside. The PayMethod column is never selected, so the report has no way to split totals by how the money was paid. The test file pins down each grouping against a plain SQL truth query. That query joins DanBiao to a truth table of parsed days and "bad" flags, and sums the six fees and the total per key. The workbook holds two sheets: the report, and the receipts that are not amounts.

I need two things. The first is a fourth grouping, Method. The second is a by-method breakdown that every report carries. I am not adding a second query. Instead, buildFeeReport also selects PayMethod, and while it walks the rows it feeds each accepted receipt into a separate method index. The breakdown then covers exactly the same set of receipts as the main groups and the sum: the same date filter, the same voided and bad exclusions. A separate SQL aggregate would have to repeat that filtering and could drift from it. A blank or whitespace-only method becomes the shared constant kNoPayMethod, "（未记录）". I match the trimBlanks behaviour so that padded values fold into the same key.

Ordering needs care. The office keeps a list of methods, and I want the groups to follow that list. Any method no longer listed, such as 支票 in the test, comes after the listed ones, and "not recorded" comes last. sortGroups gains a Method branch that ranks each group by its position in the supplied order list. Unlisted methods get a large rank and the unrecorded key an even larger one. A stable sort keeps unlisted methods in a deterministic relative order. I still need to check that the list passed in for Method is the office's method list and not the class order.

Around the core, groupHeaders and groupingName gain 收款方式 and 按收款方式. The screen's combo box offers the new grouping. When the report is grouped some other way, its notes line lists the total for each method. The command line accepts "--by method" and its error message names all four options. A new feeReportMethodTable writes the breakdown as an extra sheet, 按收款方式合计, with the same columns and a totals row. That takes the workbook from two sheets to three, so the command-line and screen export tests that count sheets must change too. The payment history shows the unrecorded marker for blank methods as well.

For the test, I assign methods by DanBiaoID modulo 5. The mix covers 现金 and 微信, a blank value, the unlisted 支票, and 银行转账. The grouping loop gets a Method entry keyed by the same CASE expression. I pull that expression into kMethodKey so the truth query for the grouping and the one for the breakdown cannot disagree. For every grouping, I copy the report, swap report.methods in as its groups, and compare it line by line with the SQL truth. I also assert the exact order 现金, 微信, 银行转账, 支票, （未记录）.

For the workbook test, I check the sheet names, including the new one. "（未记录）" should be the first data row, which suggests that receipts in that fixture have no method. The last row's total should read 24, matching the report's overall sum.